朝阳 used as a place name (朝阳区, 朝阳门, 朝阳社区, 朝阳川镇) is read zhāo, when it should be cháo. The morning-sun sense (一轮朝阳) must keep zhāo. Place names are common in text, so the misreading shows up often. Separately, 角 in "一角由…饰演" should read jué.

Today the rules class holds a set of syllable ids, such as m_lei3 and m_shao4, that are resolved from the reading data in the constructor. It has no id for chao2, and 朝 is not in the trigger word set. So nothing overrides the default zhāo. I'll add an m_chao2 member, defaulting to kNoSyllable and filled from syllableId("chao2"), and add 朝 to the kTrWords trigger string. Then readSurnamesAndWords gets a case for 朝.

I'd rather not just special-case the word 朝阳, because the morning-sun sense is the same word. The rule should fire only when the next character is 阳, 朝 starts a word whose end is i + 2, and the character after is a place suffix (区市县镇乡村路街门川社公寺站里沟). It should also require m_chao2 to be resolved and i + 2 < n, so nothing is read past the run. I'm also extending the 角 role check so that 由 followed later by 饰演 or 扮演 counts as playing a role. Tests should pin down 朝阳区 and 朝阳门 as chao2, 一轮朝阳 as zhao1, and 都敏俊一角由金秀贤饰演 as jue2.